When a game registers several options that have no short letter, the argument parser cannot tell them apart. Passing any one of them can be recorded as a different one, and a missing argument for one of them gives a wrong or garbled error naming no real option. A letter that a standard option already uses, or a name registered twice, is accepted without a word and leaves the table ambiguous. Every option should be recognised as itself. Conflicting letters and duplicate names should be reported with a warning. Usage output should stay aligned for options without a letter.

Today vorn_registeroption_as stores the letter straight into the option's val, so every option without a letter gets val 0. The parser hands that val back when a long option matches, and find_option_by_letter then walks the table for the first entry with that value. Any letterless option therefore resolves to the first letterless one registered. report_missing_argument is worse: it loops over every entry whose val matches. With 0 it either inserts a null config for each optional letterless option or prints "Missing argument for option -%c" with a zero character. Nothing stops a second option from claiming a letter a standard option owns, and nothing stops a repeated name.

The cleanest way to give each option its own parser answer is a code above every character, FIRST_LETTERLESS_CODE plus the slot index, for any option without a usable letter. I could instead check the parser's long-option index after each match, but then the missing-argument path, which only sees a code, still could not tell which option failed. With a unique code, find_option maps any answer back to one slot, and report_missing_argument can look up that single option and name it as --name. An option_letter helper returns 0 for these codes, so build_short_options skips them and never casts a code above 255 into the short string. Usage printing probably reads val too and still needs a look so that letterless options keep the descriptions' column.

At registration I reject a name that is already registered, with a warning, and keep the first. For a letter already taken I keep the option but drop its letter and warn "Option -s already belongs to --nosound, --skill has no short form". The option stays reachable by its long name, which is kinder than refusing it. The checks run before the strdup, so a refused duplicate allocates nothing.

The test registers the standard set plus alpha, beta, a conflicting skill, gamma needing an argument, optional delta, and skill again. It should pin both warnings in order and the aligned usage block. Parsing should show that --beta sets only beta, that mixed forms set alpha, skill=3 and nosound, that --delta alone is null, and that --gamma with no argument reports "Missing argument for option --gamma" while beta is still set.